End caps are not reliably consistent between the shaded preview and the rendered picture. The preview decides which way a cap faces by its own rules. The renderer decides how a cap's contours wind by different rules. For some tubes, extrusion axes or placements, a cap may be lit from the inside, or wound against its walls so the solid does not close in the render. Caps should face outward and wind with their walls in both places. This should hold for tubes closed in either net direction, for either orientation, and for extrusions along any axis, including mirrored or rotated placements.

Today the shaded display works out caps on its own. For an extrusion it walks the curves in pairs, takes the first of each pair as one end and the second as the other, and lights the first end along the extrusion axis. That axis is +1 for y and -1 otherwise, turned by the placement, and the other end gets the negation. For a surface it checks which of u or v is closed and hand-builds a net line for each open end, with its stride, count and averaging reach. It then passes `o` to one end and `-o` to the other. The renderer builds its own cap contours separately. Nothing ties the two together, so a sign convention that is right in one place can be wrong in the other for some axis or mirrored placement, and nothing in the tests would notice.

I want one description of an object's end caps in the scene layer, read by both sides. For a surface it gives the edge, whether that edge is a closed loop, the steps along it and across it, and which way it faces along its line. For an extrusion it gives the outlines and an outward direction for each end. The display then only turns `outward` by the placement and fills the outlines, and surface caps skip any cap that is not a loop. I could patch the signs in the existing display code instead, but the pairing and the ±1 tricks are exactly what can drift again. Sharing the description removes the second derivation rather than correcting it.

The tests need to check agreement, not just that each side runs. I measure a side by the sign of a dot product with the position taken from the centre of the object's box. The cells' side comes from summing cross(Du, Dv)·(p − centre) over a sampled grid, with the placement applied first for extrusion walls. The walls' side is the cells' side, flipped when the orientation is below 1. For each cap I check three things: the preview's fill normal points to the walls' side, the picture's normal does too, and the Newell normal of the first contour points to the cells' side, since holes run against the border. To share the spline-ends conversion, I lift the lambda in the existing outward-surface test into a free `Ends` helper.

There are edge cases. Caps that end in a pole have no contours, a zero normal, or an empty fill, so I skip them rather than fail. The renderer also closes open edges that are not tube ends, while the preview does not, so I keep only the picture's caps whose shared description says `loop`. That keeps the two lists in the same order. Extrusion walls all carry one orientation as reading leaves them, so I take it from any wall.

Samples alone may not cover enough cases. I walk all of them, skip generated surfaces, require the walls to face outward, and expect at least 8 caps compared: the first ring's head and both ends of every shank, since the drops end in poles. I also add synthetic cases. A cone is closed round rows or round columns, with orientation 1 and -1, and should give two caps each. A square frame with a square hole is extruded along each of the three axes with a rounded and a chamfered bevel, under identity, a mirror with scale, and a rotation about x with a move. Its wall orientation is set from the placement's determinant, 1 when negative and -1 otherwise, to match how reading would leave it.

Beyond the display's surface and extrusion cap builders and the surface cap filler, the renderer's cap contours probably need to read the same shared caps. Its contour builders and the shared end-cap header need a look to confirm that their ordering matches the display's fills.